When memory runs short, a SHA-256 digest failure stops the whole program instead of failing the current operation as out of memory, as other allocation failures do. Digest failures should report out of memory, and running short of memory should never crash the crypto library.

Right now sha256_digest calls EVP_Digest with EVP_sha256() and calls fatal() on any failure. In practice the library fails there only when it cannot allocate, so a low-memory situation kills the process. That is not how DigestPool::run treats the rest: it catches std::bad_alloc and rethrows it where the digest is awaited. There is a worse problem too. The library sets up shared state on first use, and if that setup runs out of memory it can carry on with half-made state and crash. So I fetch SHA256 once, while the program loads, before any operation can have used up memory. If even that fetch fails, every digest throws bad_alloc and the library is never reached again.

I also want one EVP_MD_CTX per worker job instead of one per buffer. That calls for a small non-copyable Sha256 class whose constructor throws bad_alloc when the context allocation fails. Its digest runs init, update and final, clears the thread's queued errors and throws on any failure. The header needs openssl/types.h for EVP_MD_CTX. Since nothing on a worker may fail to allocate outside run(), work() should move the job from the queue into a std::optional rather than default-building a Job, which would allocate its promise state. Tests should check that a digest's result matches a fresh sha256_digest call, and that failures reach the awaiting side as bad_alloc.